The out-of-memory case in the office fault tests builds its test deck by hand. It assembles a zipped presentation package byte by byte, with inline ODF content, a manifest and a mimetype, just to get 60 MB of blanks into a slide's text. That is a lot of fragile markup to keep in one test, and it ties the file to the zip-writing helper. I want the test to get the same oversized deck from the flat-deck support the suite already has. The fault it exercises and the memory limit it sets should stay the same.

Right now the OutOfMemory branch of OfficeFaults.AreReportedAndTheRunGoesOn calls makeZip to write blanks.odp. The package has a mimetype entry, a compressed content.xml whose single text:p holds 60'000'000 spaces, and a META-INF/manifest.xml. The ODF namespaces and the manifest are spelled out inline. The point is a small file that costs the office a few hundred megabytes to open, and the branch then sets DECKRUN_OFFICE_MEMORY to 250. The cause is only that all of this is done by hand when the suite can already write a deck.

I'll use writeFlatDeck to make blanks.fodp with one slide. Then I open it ReadWrite, read it all, replace "Slide 1" with the 60 MB of spaces, seek to 0 and write it back. The text only grows, so overwriting from the start is enough and no truncate is needed. I'm assuming the flat deck's slide text holds the literal "Slide 1". If it doesn't, the replace does nothing and the test would quietly stop testing memory, so I need to check the generator's output.

I chose this over keeping a zipped .odp. Still zipping would mean keeping makeZip here and a hand-written manifest, and whether it zipped or not isn't what's under test. What matters is that the office tries to hold 60 MB of text. The cost is that the file on disk is now about 60 MB rather than a small package. That is acceptable in a temporary directory. The comment changes to say plainly that it's 60 MB of blanks in a slide's text.

With makeZip gone from this file, the support/ZipWriter.h include can go too. Other test files keep their own include, so the helper stays. The test should still pin the existing behaviour. Opening blanks.fodp under the 250 limit must be reported as an out-of-memory fault, and the run must go on to the other decks. I should confirm that the .fodp suffix is accepted by whatever picks the import path.